The spreadsheet output of a table report has only the raw column titles and the rows. There is no way to put descriptive lines above the table, and column titles cannot use variable placeholders. Projects should be able to declare such lines, and both the lines and the column titles should have their variables filled in, as they are in the printed report.

At present CReportJob::StartPrint copies the column titles from the project into the document verbatim, before any page is composed. CReportDocument holds pages, a table header and table rows, but nothing for lines above the header. Because the titles are copied raw, any placeholder in them would reach the spreadsheet unreplaced. I want the document to carry a list of sheet lines next to the header. I'll fill both in PlaceHeader, where I will also substitute variables for the printed titles, so the sheet gets the same texts as the page. Doing this in StartPrint would be too early, since the values are resolved per page. The sheet should be headed like page 1, so I set both only when m_nPage is 1. Page 1 may not itself be output, so the condition must not depend on that.

The project loader has to read a "sheetLines" array and reject anything that is not a list of strings. FirstUnknownName must also check these lines and the column titles against the variables. The spreadsheet writer probably needs to emit SheetLines before the header, which I still have to look at. A test should read back the written xlsx and check that the substituted lines come first, then the substituted titles, then the rows.